On the dial of type 2015 (the cavity dial), the date lines (indication 3340) break at noon. Their noon points are not stable when the Sun is almost at the zenith. On the equator the equinox's noon Sun is about 2.4e-5° from the zenith. A millionth of a degree of latitude then moves that noon point by about 0.2 mm. The latitude-0 sweep accepts this today as a known difference.

Each noon point should sit exactly where the geometry puts it, at any height of the Sun and at any latitude. Once it does, the sweep no longer needs that exception.

The accepted difference in the latitude sweep says the noon point's position depends on its distance from the zenith. Probably the date lines place each point by following a chord from a rim point along the Sun's azimuth and dropping by the tangent of its height. Near the zenith the azimuth is badly conditioned, so any step that leans on it or on a small angle amplifies rounding. Geometrically there is no ambiguity. At noon the azimuth is 0 or 180, and the rim point a quarter turn from the meridian (either side) has a chord along that direction that only touches the rim, so t is zero and the shadow is the rim point itself, whatever the height. I want the dial code to land there robustly rather than widen the sweep's tolerance. That also lets me drop the 2015/3340 entry from the list of right differences in the sweep.

The test should check this independently of the drawing code. I draw 3340 with `Banc(2015, phi, 0, 0, 50)` at 48.83, -33.9, 0 and 0.000001, and keep the records whose comment begins with `SexaHm(12.0)`. There should be twenty: a pen-up and a pen-down for each of the ten date lines, stepping 30° of solar longitude from the winter solstice.

For each record I set the Sun with `DatLV` and take its declination from the state, not from the comment, which is rounded to the minute. I then compute the expected point for both sides (cote ±1), using the chord formula t = -2 R·d. I take the smaller gap, because which side the break falls on is not mine to fix. The tolerance is 0.02 units.

The southern latitude covers the other hemisphere. Latitude 0 covers the zenith equinox case, and 0.000001 the Sun just south of the zenith. The sweep's exception list must also lose the 2015 entry in the same step.